Credentials for extending a right should come from the prompt alone. Today the simulated authorization's copyRights accepts "username" and "password" items in the environment and can grant a right with no prompt. That makes its behaviour depend on what callers put in the environment. The environment should be ignored, and the documented refusals for missing flags should hold in every case.

Today checkCredentials first reads "username" and "password" values from the environment through environmentValue. If both are present and checkAdminPassword accepts them, the right is granted without a prompt. If they are rejected and interaction is not allowed, the result is errAuthorizationDenied. A lone password is wiped and otherwise ignored. Only after all that does it fall back to kPromptAttempts rounds of prompt_.ask. This shortcut is the whole problem, so I am removing it rather than tightening it.

The environment parameter stays in copyRights because the interface requires it, but it goes unnamed. I am replacing checkCredentials (a bool plus a status out-parameter) with askForCredentials, which returns an OSStatus: errAuthorizationCanceled when the prompt is dismissed, errAuthorizationSuccess on a match, and errAuthorizationDenied once the attempts run out. Each password is still wiped after it is checked. The flag checks move into copyRights. One edge case changes: rejected environment credentials without the interaction flag used to give errAuthorizationDenied and will now give errAuthorizationInteractionNotAllowed. The header comment needs rewriting to match. Tests should pin down that valid environment credentials no prompt grant nothing, that the prompt limit holds, and that cancelling returns errAuthorizationCanceled. Any existing tests that rely on environment credentials probably need to go.